Exporting a diagram as SVG with its source embedded builds the whole metadata text in memory first. That is a base64 copy of the document and bindings, made before anything is written. Large documents should stream into the SVG without this extra whole copy, and the output bytes should stay the same.

Today svgMetadata concatenates the namespace wrapper with source.document.toBase64() and source.bindings.toBase64() into one QByteArray. writeDiagramImage then hands that array to svgwriter::writeWhileDrawing. For a big document this means the full base64 text and a second concatenated copy exist at once. I want a way to hand the metadata out in pieces to a callback. Then the SVG writer can take a producer rather than bytes, and the metadata gets written as it is encoded. svgMetadata stays, rebuilt by joining the pieces, so other callers keep working.

Calling QByteArray::toBase64 on slices would still allocate, and the slice boundaries have to land on whole three-byte groups or the padding breaks. So I'll encode into a fixed buffer of at most 64 KiB of text per piece, and only the last piece pads. The edge cases are empty input, one or two trailing bytes, and lengths right at, below and above a piece boundary. The tests should check each piece's size, that the joined pieces equal svgMetadata, that they contain the expected base64, and that they read back to the original document. The svgwriter side needs a Metadata callable type.